The Options menu commands should each open the options dialog on their own page: General, Chart, Results, and the pages between them. Today the control's command handler does nothing for them. Users should land straight on the settings they picked.

QvZControl::ServeCommand handles several commands by name, but nothing in it catches the Options commands, so they go to its default branch. The dialog already takes a firstPage in its constructor, and its Page enum runs kGeneral, kSerial, kChart, kScoreboard, kResults, kDatabase. I give the dialog the command codes so the page is simply the command less kGeneralCommand. kGeneralCommand is 10131, kChartCommand is 10133 and kResultsCommand is 10135, which places Serial at 10132 and Scoreboard at 10134. This saves a switch in the control and keeps the numbering in one place. There is no code for kDatabase in this range, so the range check in ServeCommand stops at kResultsCommand. It must come before the chart checks in the default branch so these codes are not caught elsewhere.

I also store firstPage in a member and expose it through FirstPage(). That lets a test, or the control, confirm which page was asked for. The control still needs a RunOptions(code) that builds the dialog with the right Services and page; I will check how Services is gathered there. A test should run each of the five codes through ServeCommand and check that FirstPage() matches kGeneral through kResults. It should also check that codes just outside the range are not handled as Options commands.